Several test suites each carry their own private copy of the same small helper. It runs an action, catches the project's Error and returns its message, or a placeholder when nothing is thrown. The copies differ in name, in signature and, in one case, in what they return when no error occurs. The script-runner server tests also repeat the same attach, query and fetch sequence whenever they check a single value in the database. I want one shared way to capture an error's text across the tests, and shorter single-value checks, so the tests read the same everywhere.

In the script-runner server tests there is a file-local MessageOf. It takes a std::function, runs it, returns e.what() for a caught Error and returns "<no error>" otherwise. The connect/run-script tests have an identical MessageOf. The folder-ops fixture has a member ErrorOf with the same body. The payload fixture has a static ErrorOf with the same body. The fbservice fixture has a templated ErrorOf that returns an empty string rather than "<no error>" when nothing is thrown. That makes five copies of one idea under two names, with two conventions for "no error", so a reader cannot tell which one a given assertion depends on.

I'll put a single ErrorOf in a shared support header, tests/support/error_of.h, in the updater::testing namespace next to the other support helpers. Each suite then includes that header, and the ones outside that namespace pull the helper in with a using-declaration. I'm choosing the name ErrorOf over MessageOf because three of the five copies already use it. The "<no error>" sentinel is the one most call sites compare against, in both script suites and the payload and folder fixtures, so those assertions stay as they are. The fbservice suite is the exception. Its local copy returned "", so every expectation there that checks for no error still needs a look and probably has to move to the shared sentinel. Otherwise a call that succeeds would start reading as a failure.

I'm not making this a fixture base class or a gtest matcher. The existing ThrowsMessage<Error> matcher already covers the cases where a test only asserts on the message. ErrorOf exists for tests that keep the text and slice it, such as the suffix and substring checks in the version-check test, or that compare it to "<no error>". A free function fits both fixtures and plain TEST cases, and the connect tests are plain TESTs.

In the server test file, two tests repeat the same block: attach to the test server as SYSDBA, open a transaction, prepare a statement with dialect 3, execute it, fetch, and compare value(0) to an optional string. I'll move this into a fixture method, Scalar(sql), that returns the first column of the first row as text. Each check then becomes one EXPECT_EQ against a plain string, and the attachment and transaction are released when the method returns rather than at the end of the test body. That second point does not affect NoAttachmentOutlivesTheRun, which counts only ADMN attachments while Scalar attaches as SYSDBA.

Edge cases in Scalar: the old code used ASSERT_TRUE on Fetch, so an empty result stopped the test. Scalar can't assert inside a non-void helper, so it returns "<no row>" instead. A NULL value comes back as "<null>". Neither sentinel can be confused with a real value like "7,8" or "0", so a wrong result still fails the comparison with a readable message.

For verification, the existing tests are the pin. The clean-script test still has to see "7,8" after the second run, and the attachment count for ADMN still has to be "0". The version-check message still has to keep its head and tail. A run without a log target still has to produce something other than "<no error>". The fbservice tests have to pass unchanged in meaning once their no-error expectations match the shared helper. The build must also still compile the folder and payload fixtures now that their members are gone and the free function resolves through namespace lookup or the using-declaration.